After the supervisor prints its "listening on" line, the library's own diagnostics still go to standard output. A parent that read that one line and stopped reading can fill the pipe and block the supervisor. Those diagnostics should land in the log, and a test should prove it.

Today the supervisor prints "listening on ADDRESS:PORT" to standard output and flushes. Per-request logging goes to standard error. The library, though, writes some of its own diagnostics to standard output, for example "trying to decode unregistered class: 7" when a message carries content of an unknown class. A launcher, like the benchmark's Server, dups a pipe onto fd 1, reads the listening line and stops reading. With nobody draining the pipe, the supervisor can block once it fills. The cleanest fix is to point fd 1 at fd 2 right after the flush with dup2. Then everything later joins the log, with no need to chase each library print site. The header comment has to say that standard output carries only that first line.

For the test, the "bad input is dropped" case sends three requests with tag 200 whose content is a nested ZxMessage. Each should get a refusal with reply tag 4, and the library's line should show up exactly three times in the log file. The existing " dropped: " count should stay unchanged, so the new line isn't mistaken for a drop entry.